A day of the year at or past the end of its year, such as day 366 of 2005 or day 367 of 2004, turns into an impossible date like a 32nd of December. It should carry into the next year instead, so 2005/366 becomes 1 January 2006. This matters because a run that ends on 31 December has its end at 1 January of the next year, and timer files need to reach it.

Today time_value_from_day_of_year rounds the seconds and carries whole days into `whole`, then picks the month table using `y`'s leap status. It looks up the month and hands the original `year` to compose_time_value. A `whole` beyond the year's length, for example when 365.999… rounds up to midnight of day 366 in a common year, is never moved into the next year. The day then simply becomes December 32 or so. The fix is to subtract the length of year `y` from `whole` while `whole` still exceeds it, step `y` forward each time, and pass `y`, not `year`, to compose. I loop instead of doing a single subtraction because a carry can cross more than one year. The header should tell callers to keep the day within a few years.

Edge cases: the fix has to run after the rounding carry, so a day just short of 366 still lands on 1 January 2006. The year length must be worked out again for every new `y`, because a leap year changes it. Tests should pin 2005/366 → 20060101, 2004/367 → 20050101, and 2004/367.5 → 20050101.12. They should also check that timer steps up to day 365 of 2005 reach a TimEnd of 20060101.